Several places each define their own FrameOutput that records what the pipeline publishes. There is a recording output in the test support code, a keeping output in the benchmark, and a FrameProducts struct declared next to process_frame. They overlap and drift apart. Tests compare topics as strings. I want one shared way to capture a frame's outputs, including which outputs were published and in what order, so tests, the benchmark and process_frame all use the same thing.

In the test support header, RecordingOutput keeps a vector of Entry records. Each entry holds a topic string, the header, a cloud and an image. It also has topics() and a get() that throws out_of_range when nothing was published on a topic. The benchmark has its own KeepingOutput, which stores the last cam1, cam2, converted clouds and the depth and colour images. The header that declares process_frame defines FrameProducts with the five messages plus timings. These are three copies of the same idea. Tests depend on the string names "cam1_cloud" and so on, which a typo would break without a compile error.

I'm moving FrameProducts into its own header, frame_products.hpp. That header also gets a KeepingOutput that fills a referenced FrameProducts and appends an OutputKind enum value to products.published on each publish. The ordering check in the malformed-colour test then becomes a comparison against a vector of OutputKind.

With that in place, RecordingOutput is deleted from test support. The benchmark's KeepingOutput goes too, and the benchmark reads kept.cam1_cloud.cloud, kept.completed_depth and so on. Any other users of RecordingOutput::get or entries still need a look and must move over. A test should pin down that a failed colour conversion leaves published as exactly cam1_cloud, cam2_cloud, depth_image, in that order.